The UTF-16 limit cases for restoring backup entries sit in their own test, separate from the main table of restore cases. That test checks only whether each entry is restored. It never checks what ends up stored or what error is reported. The rule that an entry past the registry's limits makes no registry call at all is also checked only for those emoji cases, not for other over-limit entries such as the over-long extension key. I want one table that covers all of these cases, and the same full set of checks applied to every one of them.

Right now `PutsBackWhatIsMissingAndOverwritesNothing` runs a table of entries through `RestoreEntry` with an error out-parameter. For each entry it checks three things: the result, what `Stored` reports afterwards, and the error code. The separate `LimitsCountUtf16Units` test builds strings of four-byte emoji, each two UTF-16 units. It checks key names just under and just over the key-name limit, value names just under and over the value-name limit, and the extension-key pair. It calls `RestoreEntry` without the error argument, compares only the result, and compares `OpenCount` before and after only for `NotRestored` cases. At the end it checks that the long value under `SOFTWARE\\Near` exists and that `SOFTWARE\\Far` does not.

So the emoji cases never have their error code or stored content checked. The main table holds a plain over-long extension key, built from 255 'e' characters and expected as `NotRestored` with "missing", and that case is never checked for making no calls. The two tests check overlapping things in different ways, and neither covers everything. I'd rather fold the emoji cases into the main table than copy the missing checks into the second test. The main table already has the `stored` and `error` columns, and its end-of-test checks already include `KeyExists(HKCU, "SOFTWARE\\Far")` being false and `OpenHandles()` being zero. The emoji cases should fall under those checks too.

The emoji strings have to be built before the table. I build `smiles8191` in a loop and take `smiles127` as a prefix of it, 127 emoji times the byte size of one. That stays consistent with the 8191 string and avoids a second loop. The expected stored strings follow the table's existing format. A restored value reads "1:" plus the data plus `kNul`, a restored extension key reads "key", and anything refused reads "missing". The new rows leave the error column out, so I expect it to default to `kRegOk`, as it probably does for the older rows that omit it. I still need to confirm that against the struct.

The "calls nothing" check needs a condition that picks out exactly the entries rejected by length. The old test used `result == NotRestored`. In the merged table that condition is too broad: rows like the read-only or write-only keys are also `NotRestored`, and they legitimately open keys before failing. Rejection by length shows up as "missing" together with `kRegOk`. Nothing was written and no registry error was seen, because nothing was called. I use that pairing. It also picks up the existing 255-'e' extension row, which is part of the point. I should double-check that no other row in the table stores "missing" with `kRegOk` after actually opening something. If one does, this condition would wrongly flag it.

Some edge cases matter here. The near-limit key uses 127 emoji plus one ASCII character, and the far one uses 127 emoji plus one more emoji. A byte-counting implementation would misjudge the near side of that pair, and a character-counting one the far side. A `NotRestored` result on the far key must leave no `SOFTWARE\\Far` key behind, and the end-of-test check already covers that. The old final `ValueExists` check for the long near value becomes redundant, because `Stored` now checks that value's content directly.

In the end the test should pin down several things. Each boundary entry gets the right result and the right stored content. No registry error is reported for entries rejected by length. No opens happen for any entry rejected that way, including the plain over-long extension. No key appears under `Far`, and no handles are left open. I delete the separate test once its cases live in the table.